Walking a table in index order (SKIP, GO TOP/BOTTOM, SEEK) costs more than it should. Every step re-descends the index tree from the root to find where it stands. It also builds fresh key and entry objects, and it copies the order's scope each time. Looking a field up by name builds a temporary string on every call, and screens and reports do that inside their innermost loops. The goal is for stepping from where the last step left off to cost no descent while the index file is unchanged, and for routine steps and field look-ups to stop allocating. Behaviour and the corruption checks must stay the same.

Today the order steps in the work area return a std::optional<Entry>. Each call to currentView() builds a TagView that takes its own copy of the order's Scope. Each next or previous step hands the view an entry, and the view looks that entry up afresh in the tree. currentEntry() returns an Entry by value, and under an index order, when position_ does not match, it computes a new key with keyOf. The where-we-stand state is a std::optional<Entry> position_. fieldByName_ is a plain unordered_map<std::string,int>, so a look-up by string_view needs a std::string first. Each of these allocates or descends on a path that runs once per record.

My plan is for each step to write into a caller-owned Entry and return a bool. That lets step_ and recordEntry_ keep their key buffers from one step to the next. The work area also keeps a cdx::TagPosition walk_, which holds the tree cursor from the last answer together with the file's change count. The index side checks that count: if the file changed, or the walk is for another order, it falls back to a fresh look-up. That keeps the rule that walks go on from the entry the index holds, never from a key recomputed from the record. Making the cache part of the Entry type would be wrong, because entries are plain values that get compared and copied. The view should borrow the scope through viewWithin, which is fine because scopes_ outlives each view. For field names I'll make the hash transparent with is_transparent and std::equal_to<>, so find() takes a string_view directly.

Some edge cases need care. `out` may be `from` itself, so the index must read everything it needs from `from` before it writes. settleForward and settleBackward now take a found flag and read step_, so every caller has to be switched to fill step_ first. The std::optional position_ turns into position_ plus positioned_. loadRecord and loadPhantom must clear positioned_, and currentEntry() must still prefer position_ only when its record matches recNo_. A reference returned from currentEntry() can point at recordEntry_, so callers must not hold it across a later call that overwrites it. The natural-order paths have to clear the key explicitly, now that they fill a reused buffer.

Tests should show that SKIP forward and back over a long ordered walk gives the same records as before, with scopes both set and changed in between. After another writer or a local write changes the index, the next step must still land correctly. A walk under one order, a switch of order, and a step again must also land correctly. Corruption, a missing record, or a key mismatch must still raise the error. Field look-ups by mixed-case names must behave as they did before.